The number fields in our dialogs and report filters (day counts, amounts, prices, points, stock-age limits) are plain Qt spin boxes. They don't behave like the app's other data-bound number editors. Every such field should use the project's own number control so entry and reading of values are consistent everywhere.

Today the day-count filters on the lost-client and lost-VIP-card reports, the idle-days filter, the points adjustment, and the amount, price and integral fields all use QSpinBox or QDoubleSpinBox. Code reads them with value(). I'm switching the widget declarations to dbctrls::NumberBox, and headers forward-declare it inside its namespace. Places that need an integer, such as the Days options in the lost-member reports, read it through wholeValue(), so integer and decimal callers stay distinct without a second widget type.

This file is probably a test source. It only includes the spin box headers so it can reach the editors. Those headers no longer match the members, so I drop QSpinBox and QDoubleSpinBox and include NumberBox.h instead. The test code that drives or reads these editors probably still uses spin-box calls. It needs a look so it uses NumberBox's API. The tests should check that typed numbers still reach the queries and dialogs unchanged, including whole-number day counts and negative point adjustments.